The hostile-peer tests on the real Qt socket and serial port check the case of a slave that closes or resets the connection while an answer is awaited. The polling test is meant to own that case, so this file repeats it, costs a scripted peer run per step plus idle waits, and gives two places to update when the close message or its statistics change. This file should keep only its own cases: the late answer waiting on the line and the frame queued on the socket before the request. Its header should point to the polling test for the close case.

Today the file holds three scenarios. The third, ACloseOrResetWhileAnAnswerIsAwaitedEndsItAtOnce, loops over "delay 100 close" and "delay 100 reset". For each step it starts a fault peer and sends with a 2000 ms time-out. It expects five rows, the last starting with the kClosed prefix and ending in " (Code 1)", coming under 1000 ms after the request, painted LogColorError, with one connection error and no time-outs. It then idles 300 ms to see that no further row appears, and finally checks that the next Send logs "Disconnected", reconnects and gets its answer. kClosed exists only for this test.

I am taking this case out of the file because the polling test is where a close or reset during an awaited answer is supposed to be pinned. Before deleting it, I still need to look at the polling test and confirm that it covers what this one checks: an immediate end rather than a time-out, the error color, the connectionErrors and timeouts counters, no late second row, and a fresh connect on the next Send. Anything it lacks has to be added there rather than kept here, so the behaviour is asserted in one place only. Keeping both copies is what I want to avoid, since the message text and the counters would drift between them.

With the test gone, kClosed has no users and goes too. The header comment should name the two cases that remain and say that the close-or-reset case lives in the polling test, so a reader does not add it back. The two remaining tests and the helpers they use (Peer, Panel, Rows, Req, Rsp, Adu, RunFor) are not affected. I should check that nothing else in the file still needs the headers or helpers that only the deleted test used. The chrono and thread includes stay, because the remaining late-answer test may still rely on them.

No new test belongs in this file. What must hold afterwards is that both remaining tests still pass unchanged. The late answer must still be dropped and counted once the port reopens. The queued frame must still be dropped with protocolErrors at zero, and the next request must get its own answer with transaction id 2.